When the registry's address book path points at something that is not a regular file, such as /dev/zero, running the CLI with an alias as the address can read for ever or run out of memory instead of failing. The alias lookup should report that the address book is not a regular file and carry on with the name as typed. The connection then fails normally with exit code 3.

The CLI resolves a name given to --tcp through the address book whose path is stored under kKeyAddressBook as "AddressBookPath". The book is read without checking what kind of file it is. A character device like /dev/zero never ends, so the read probably grows a buffer until memory runs out or the process hangs. Checking up front that the path is a regular file is the narrower fix. A size cap would still read junk, and a timeout says nothing useful to the user. The same refusal likely belongs wherever the book and the input-parameters file are opened, and the pipe case in the internet-opening tests points that way. The alias path is the piece I pin down here.

The test sets up a RegistryStore in the runner's config folder and points the address book at /dev/zero. It then runs "--tcp sensor-north:<closed port> info" with a 20000 timeout so a hang fails instead of stalling the suite. It expects exit code 3 and stderr with both "The address book /dev/zero is not a regular file" and "qvx: cannot connect to sensor-north:". The second string shows the alias went through unchanged to the connect attempt.